Large documents take far more memory than they should. A chat of a hundred thousand messages has about three hundred thousand objects, and most of them are small: a map with a few keys, each holding one value. The per-object and per-key bookkeeping is heavier than the data itself. I want the in-memory state of an object and of each map value to be as compact as practical, with no change in behaviour. Conflicts, edits, loading and saving should all work exactly as before. This matters because memory use limits how large a document we can keep open.

Today a `Register` stores one inline `Entry` and, beside it, a `unique_ptr` to a vector that exists only after concurrent writes. Nearly every register holds a single value, so that pointer is almost always null. It still costs its width in every map entry. A map's entries live in a `std::vector` with a `PoolAllocator`, and that allocator keeps a pool pointer in each vector. Every map therefore carries the same pool address again. `Object` also places its `uint32_t flat_length` between the pointer-sized fields, where it probably leaves padding on both sides.

The `Entry` already has a `kind` and a 64-bit `bits` field. When there are several values, the inline entry is not needed for a value, so it can record where the values are. I'll add a second sentinel kind, `several`, next to `none`, and keep the vector's address in `bits`. A register then takes exactly what one entry takes. I prefer this to tagging pointer bits or a union because it reuses fields that exist and keeps the `none` logic as it is. I still need to check that 0xfe can never be a real `ValueKind`.

The register now owns a raw pointer, so its special members have to be written by hand. The move constructor and move assignment take the entry and leave the source at `none`. Move assignment must guard against self-move and release any old vector first. The destructor deletes the vector when `many()` is true. Declaring the moves suppresses copying, which is what I want. In `erase_if` I hold the vector through a local pointer before the survivor is copied into `one_`. Otherwise the copy would overwrite `bits` and lose the address before `delete`. `push_back` gets simpler because `kind == none` alone now means empty.

For the maps I'll use a pool-backed vector that holds no pool pointer and takes the pool on each growing call. `create` then no longer sets up an allocator, while `apply` and `read` pass `pool_` to `emplace`, `emplace_back` and `reserve`. That vector does not return its memory when it is destroyed. The pool therefore has to remember allocations over `max_small`, which it now maps on their own, and unmap them in its destructor. Otherwise they leak. I'll move `flat_length` next to `type` to fill the gap. I'll also size object-table chunks to fill 64 KiB, so the pool hands out no more than is used.

Tests should cover a register that gains a conflict, is moved, drops back to one value and then to none, and is destroyed, with no leak and no double free. A self-move should leave its values intact. Loading a map with more keys than fit in a small block exercises large pool allocations being freed with the pool. Static checks that a `Register` is the size of an `Entry` would guard the saving.